Opening a raw video file today accepts anything that can be opened by name. A named pipe, a socket, a device such as /dev/null or /dev/zero, or a /proc entry either shows up as a clip with no frames or, for /dev/zero, as frames of zeros. Only regular files hold frames at fixed offsets, so the source should refuse everything else as not supported and stay closed. That way the user knows the path is wrong instead of getting an empty or bogus clip.

Today QuernFileOpen opens the path read-only with O_NONBLOCK, which keeps a fifo from blocking the caller, and then fstats the descriptor. It rejects only directories. Any other kind of node passes through. A fifo or /dev/null reports size 0, so the clip has no frames. /dev/zero reads as endless zeros. A /proc file calls itself a regular file of size 0 even though reading it produces text. A socket cannot be opened at all, so it fails with some mapped errno instead of a clear answer. I want to check the name with stat before opening, because opening some devices has side effects of its own. Directories keep TN_E_ISDIRECTORY, and anything that is not S_ISREG returns TN_E_NOTSUPPORTED. Because the name can be swapped out after the check, I still check the descriptor after open. O_NONBLOCK stays so a swapped-in fifo does not hang. Checking S_ISREG alone cannot catch /proc and /sys, so the descriptor check also needs an fstatfs test of the filesystem type.

The test in this file should build a real fifo with mkfifo and a bound AF_UNIX socket inside the temp dir. It should also try /dev/zero, /dev/null and /proc/self/stat. For each path, Open must return TN_E_NOTSUPPORTED and IsOpen must stay false. The sun_path length has to be asserted before the path is copied in, and the socket has to be closed at the end.